The cancel-watchdog test for a network scan proves only that the late answer adds no device. It does not check that the engine drops the transaction, or that the late reply is never logged as an answer. A regression could slip through either gap. The test should cover both.

Today the test lets the watchdog fire and checks for the "HALT PROGRESS @ TIME OUT!" error, a single cancel and that detection has stopped. It then advances the loop by 20000 and checks that no device was added, that there are no errors, that there was one wire write and that no "Processing" lines appear. Nothing checks the engine's own state. If the engine still thought it was mid-transaction, it could swallow the late reply as a real answer without adding a device, and every current assertion would still pass.

I want two more assertions. Straight after the cancel, engine->ComState() should be cst_IDLE. After the advance, no "ACK" log line should appear. The fixture has LogCount/LogHas for text, but I need a count by class name alone, so it gets a small ClassCount helper. Matching on class rather than on message text keeps the check independent of the exact answer wording.